The editor's colours are hard-coded hex values repeated across the track header, toolbar, piano roll, clips and arrangement painter. The same dark slate grey, white text and similar shades are typed out separately in each file, so a colour tweak means hunting down every copy. We want one shared source of UI colours that every component uses, keeping the current look.

Right now TrackComponent sets its name label and instrument box text to juce::Colours::white, and the combo outline to a literal 0xff2f4f4f. That is the same darkslategrey the main editor keeps in its anonymous-namespace toolbarGrey, and the piano roll repeats it again for its tool buttons. Nothing links these copies, so they can drift apart. Since the editor, piano roll, score clips and arrangement painter are all moving to shared named colours in a single model header, this file should follow. The label and combo text become the shared text colour, and the outline becomes the shared control colour, which is the same darkslategrey value.

The instrument box background, 0xff0f1a1f, appears only here. I'm leaving it as a literal rather than creating a palette entry for a colour that nothing else uses. The painter keeps a few one-off alpha colours for the same reason. The outcome should look identical, so the palette values have to match the old literals exactly: text white, control 0xff2f4f4f. A test, or at least a quick check, should confirm that those palette entries equal the values they replace.